The data-layer code that builds tables such as C_Inspections still depends on the views layer and on Qt UI headers. It includes the TALVO model view header and shows a platform wait cursor directly. Because of this, the table-building code cannot compile or be tested without UI pieces. The data layer should be able to build its tables without linking views or widgets. Behaviour must stay the same: a busy indicator while building, and interpolation for the same model types.

Right now CreateTableCInspections creates a ui::WaitCursor itself and includes corelib/views/TALVOModelFromDao.h. It also tests the raw range modelType >= 4 && modelType <= 6 to decide whether to call InterplateCInspectionsTable. Other parts of the data layer have the same problems. Some use ui::WaitCursor. One plays a beep through QApplication. DaoInTable uses CDlgMess. TLDataBase0 keeps a TALVOModelFromDao pointer. My plan is to make TLDataBase0 hold a ModelDocument pointer and to send UI side effects through a data-layer UI seam. That seam is DataLayerWaitCursor, along with GetDataLayerUi().Beep() in the files around this one. An interpreted build or a test can then plug in a no-op.

In this file I switch the cursor to DataLayerWaitCursor and the includes to DataLayerUi.h and ModelDocument.h. I also swap the magic 4..6 range for an IsInterpolatedModelType helper. That helper probably comes from the new ModelType.h that TLDataBase0.h now includes. I would rather give the range a name than copy the bounds, because DaoInTable is starting to use named constants such as kPHMComplete. The helper has to accept exactly 4, 5 and 6, both ends included, so that interpolation does not change. A test should check that. It should also check that CreateTableCInspections still interpolates for those types and skips type 2. The test doubles that take a model, SetModel in the test databases, need to change their type to ModelDocument.